When a seven-cell line is shown and the shown text is stored again, the bytes can change. A cell holding the byte written for characters outside the radio set shows nothing, and in the raw-code view control codes vanish too. Re-storing then shifts or drops cells. Showing a line should give text that stores the same seven bytes.

Right now `LineShow` has two paths. Without `rawCodes`, every cell goes through `Byte_to_char`, and the header says codes it does not know show nothing. That includes 11, the byte the store writes for any character outside the radio set, inner spaces among them. With `rawCodes`, only 32..126 and 160..255 become a Latin-1 character, and control codes show nothing. Either way an empty cell lets `TrimSpaces` pull the neighbouring text together, so storing the shown text again no longer gives the original seven bytes.

I get the "other" byte from `Char_to_byte(QString())` rather than hard-coding 11, so it follows the store. Any value from 0 to 0xFF shows as its own character when `rawCodes` is set or when it equals that byte. Everything else still goes through `Byte_to_char`. This works because the character with code 11 is itself outside the set, so storing it writes 11 again. I still need to check how `LineStore` treats control characters in raw text. A test should run store, then show, then store, and get the same bytes for lines with outside characters, an inner space, and raw control codes.